The MenuKeys unit test repeats checks that the end-to-end scenarios already make. The menu scenarios in test_play walk the main menu with its jingles and press ESC back to the main menu from each screen it leads to, and test_foundation ends a run by pressing ESC out of the game. Keeping the same checks in two places makes the unit test longer and means two tests must be edited for one behaviour change. The unit test should keep only the cases the end-to-end tests miss, and it should say where the rest are covered.

Today ArrowRangesPerScreenAndEscapeOneLevelBack does three things. It checks the arrow ranges for NewGame and HighScores. It starts on MainMenu entry 2, presses down and expects the music stop of 2.mp3 plus the play of options.mp3; then it turns sound off, presses left and expects only the stop and menu_1_nr 2. After that it walks an ESC table, and at the end it checks that ESC on the main menu returns TurnOutcome::Quit. The e2e scenarios walk the main menu's arrows with their jingles, ESC back from each screen the main menu leads to, and ESC out of the game, so several of these checks are duplicates. The old comment about wraps only mentions the arrows, not ESC.

I'll replace that inline comment with one above the test naming the e2e tests: test_play for the menu walks and the ESC steps back to the main menu, and test_foundation for quitting. Then I'll drop the covered checks. The down-arrow jingle check goes, but the silent left-arrow case stays, because "without sound only the stop is sent" is probably not exercised end to end. To keep it meaningful without the down press, I'll put the main menu directly on entry 3, the state the down press used to leave it in, so left still lands on 2. The HighScores, Credits, OptionsHelp and NewGame → MainMenu rows come out of the ESC table. The closing Quit assertion goes too.

What stays pinned down: the per-screen arrow ranges, the silent left-arrow stop, and the ESC rows the e2e tests probably don't reach. Those are Training back to NewGame, ladder screens going to their own screen mid-ladder, and finished ladders at round 4 going back to MainMenu. Each still checks that the escape key is cleared and which menu_1_nr the screen lands on. onScreen's default entry argument is no longer used here, but other tests may rely on it, so I'll leave it.